Reconnection misbehaves in several ways. A station that answers with a brief "offline" clip and then closes gets called again at once, over and over, because any audio counts as a good connection. Once a stream has played, a refused answer (an error status, a bad server, a non-audio reply) ends the recording, even though servers answer that way while their source is coming back. Relative redirect targets are not resolved. A connection's last chunk of audio is not counted when the body ends. Giving up always reports a network error. Reconnection should back off sensibly, and failures should keep their real cause.

Today `ScheduleReconnect` resets `fruitless_reconnects_` whenever `written_bytes()` grew past `written_at_connect_`, and then reconnects with no delay. A server that sends a second of audio and closes therefore never builds up any backoff and never reaches `kMaxFruitlessReconnects`. There is a second problem on top of that. When the end of the body stops the recording, the control has already written the final chunk, but `AfterChunk` has not yet refreshed `written_now_`. `StateChanged` then folds a stale count into `written_earlier_`. A short clip that arrives in one chunk can look like no audio at all, and the totals are short in any case.

For the count, I track `chunk_audio_` in `AudioSlice` while in `Phase::Audio` and reset it in `AfterChunk`. In `StateChanged`, when writing stops and `torvane_->StreamEnded()` is true, I add it to `written_now_` before the total is folded. I limit this to the end of the stream on purpose. A handler that stops the recording partway through a chunk has written none of that chunk's audio yet, so adding it there would overcount. For the reconnect decision, I record `connected_at_` in `Connect`. Only a connection that both brought audio and lasted at least `kSteadyConnection` counts as played a while and earns an immediate reconnect. Anything shorter goes through the 1, 2, 4 s backoff and the fruitless counter. I prefer this to a byte threshold because clips differ in size but are reliably short.

`ScheduleReconnect` now takes a whole `RecordFailure` instead of a string, so the exit code survives to the give-up message. The message has to change too: it now covers both no audio and ending within the steady time, and it gives `kSteadyConnection` in seconds. The callers in `OnConnectionClosed` and `Tick` pass `kExitNetwork` explicitly. `ConnectionFailed` moves the failure through.

For refused answers, I make the retryable flag depend on `written_bytes() > 0`. This applies to the `NotAudio` case in `GotHeader` and to the general `DescribeStreamError` path, where `TErr_WSock` stays retryable as before. On the first connection a refused answer is still final, which matches what the header comment will say. After audio has arrived, the answer is treated as a transient state and goes through the same bounded backoff. `ConnectionFailed` still requires `audio_found_` and `settings_.reconnect`, so nothing retries unless reconnecting is enabled.

Redirections currently pass the raw Location to `Connect`, which breaks for "/icy" or "../x". They also ignore the status, so a 300 or 304 that carries a Location would be followed. I route the Location through the shared `FollowRedirection` with `connection_url_` and `site_.FirstLine()`, which the prober uses as well. I connect to its resolved `target`, and quote that target in the refusal messages. If it reports a failure, that failure goes to `ConnectionFailed`, retryable once audio has been written. The lambda captures the resolved URL, not the description.

I also tidy the constructor so `SetAudioSink(this)` is called once after both branches; the cue recorder is still created only with `cue` and not to stdout. Tests should cover several cases. A server that sends a short clip and closes repeatedly should back off and give up after `kMaxFruitlessReconnects` with the new message. A steady stream that ends should reconnect immediately. A 404 after audio should be retried, while a 404 on the first connection should be final. A relative Location should resolve correctly. A 300 with a Location should be refused. Audio in the final chunk should appear in the byte total.